Three places in the desktop-integration code read key files by hand: the mimeapps.list lookup for a MIME type's default application, the lookup of the program named in a desktop entry's Exec line, and the lookup of that Exec line's words. Each has its own copy of the same loop that tracks groups, splits on '=' and trims. Because the copies have to be kept in step by hand, a fix to one can easily miss the others. I want one shared way to read a key from a group, with current behaviour kept exactly.

Right now defaultFromMimeApps, execProgram and execLineWords each open a file with std::ifstream and read it with getline. They trim each line with trimAscii. A line whose first character is '[' switches an in-group flag by comparing the whole trimmed line against a bracketed header: "[Default Applications]" in the first function, "[Desktop Entry]" in the other two. Otherwise they look for the first '=', and if the flag is set and the trimmed text before it equals the wanted key, they take the trimmed text after it. The three copies differ only in the header, the key, and what happens to the value afterwards. In mimeapps it is split on ';' and the first id is kept. For Exec it is turned into words by execWords, and execProgram then skips a leading "env" or "/usr/bin/env" and the NAME=value assignments after it.

The trouble is duplication, not a wrong result today. Any change to how a key file is read, such as comments, a different header match or a different separator, would need three identical edits. So I'll pull the loop into one helper, keyFileValue(path, group, key). It returns the trimmed value of the first matching key in the named group, or nullopt when the file, the group or the key is missing. I'm using std::optional, so <optional> must be included, and the file does not include it yet. An empty string can't serve as "absent", because a key can be present with an empty value. Making the callers tell these two cases apart is cleaner than hiding the difference.

The group argument stays the full bracketed header rather than a bare name. That keeps the comparison exactly as it is now, line == group, with no re-adding of brackets. I'm leaving out a more general parser that builds a map of groups and keys. All three callers want exactly one value, and the current code stops at the first match unless a mimeapps value splits into no ids. A map would have to decide what a duplicate key means, and that could quietly change which value wins.

I need to keep a few edge cases exactly as they are. The first matching key in the group wins, because the helper returns as soon as it finds one. If the group appears again later in the file, the flag switches back on, just as it does now. A missing file gives an ifstream that fails, so getline reads nothing and the helper returns nullopt. The callers then act as they do today. defaultFromMimeApps moves on to the next list. execProgram returns an empty string. execLineWords returns an empty vector. One subtle point is the mimeapps case where the key is found but its value splits into no ids. Today the inner loop keeps scanning the rest of that same file for a later matching line. After the change, that file is abandoned and the next list is tried. This only matters for a file with duplicate keys where the first has an empty value, so I accept it, but I should note it.

Apart from the new include, the callers themselves change. execProgram keeps its env-skipping logic untouched, only no longer inside a loop. execLineWords shrinks to one conditional. Other users of these three functions should see the same return values, though it's probably worth a quick search to check nothing else copies the same loop.

Tests should check the following. A key outside its group is ignored. The first match wins. Whitespace around the key, the '=' and the value is trimmed. A missing file or missing key gives the empty result for each caller. execProgram still skips "env A=b" prefixes and returns an empty string when only assignments follow. defaultFromMimeApps returns the first ';'-separated id.